This source file has drifted from the project's formatting rules. One include is out of alphabetical order within its group: the core "Today" header sits after the widget headers. Several toolbar button entries, each a long name, title and hint packed onto one line, run past the line length the rest of the code keeps to. The "Aperçu" menu call is also wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore keeps rewriting this file and adds noise to unrelated changes. Bring the file into line with the formatter's output without changing any behaviour, menu text or toolbar content.

The file builds the main window's chrome. `MainChrome::buildMenu` fills the "&Fichier" menu with print and password actions. `buildToolBar` declares a table of `Button` entries, each holding an object name, a `Glyphs::Id`, a title, a longer description and the action to trigger. The code itself is fine. Only its layout disagrees with what the formatter produces. The "platform/core/Today.h" include comes after the two "platform/widgets/" headers. The entries for "BtnMedecins", "btnApercu", "btnImprimer" and "BtnQuitter" each put the title and the description on the same line as the name and glyph, which makes those lines overlong. The first `file->addAction` call breaks straight after the opening parenthesis and puts the whole `printAction` call on the next line.

I'll let the formatter's rules decide the layout rather than picking one myself. The include moves up so the platform headers sort alphabetically, core before widgets. For the four long toolbar entries, the description string drops onto its own line, aligned under the opening brace's content. That matches how the neighbouring entries such as "btnInformations" and "btnListeBenef" are already laid out. The `addAction` call keeps `printAction` and its first arguments on the first line and continues `ReportCommand::Output::Preview` under them. That is the same shape the following "mnuImprimer" call already has. Hand-styling these differently would only make the formatter rewrite them again on the next run.

I want to be sure nothing but whitespace and ordering moves in this file. Every string literal must stay byte for byte the same, including the accented "Aperçu", "médicales" and "médecins", since menu labels and accessible descriptions come from them. The order of entries in the `buttons` initialiser must not change either, because the toolbar's tab order probably follows it. Moving the include is harmless as long as each header stands on its own and does not rely on being included after the widget headers. That seems likely but still needs a quick look when it compiles.

The same formatting pass touches other files in this batch: test files, a contrast helper, and include order in the register and main form sources. So this file is one piece of a tree-wide reformat rather than a change on its own. One of the accompanying test edits changes an expected button text to "&Aide". That is a behavioural expectation belonging to some other part of the batch, not to anything this file does, so I leave this file's logic alone.

No new test is needed for this file. Existing tests already cover the behaviour: the main window access tests check that the toolbar buttons are named, reachable by Tab and pressed by Enter. They should pass unchanged, which confirms that the reformat altered no names, descriptions or order. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched.